A wide-string or class-name field in a binary tree document can hold more bytes than its text and one terminator: padding, a second terminator, a bare terminator for empty text, or a stray odd byte. Such a document, loaded and saved unchanged, should come back byte for byte, and its reported buffer size should match the stored size. Foreign and older files must survive a load/save cycle intact. Reading should still return just the text. Setting a new value may drop the extra bytes, and copying a document should keep the value.

Today a text node probably keeps only the decoded QString and re-encodes it on save as the text plus one terminator. Anything that followed the first terminator in the stored field is then lost, and DocBufSize, which is computed from the re-encoded sizes, falls short of the loaded bytes. So a document that was only read and written is no longer equal to what was on disk.

I could pad the re-encoded text with zeros up to the stored length. That fails for a field such as "x" followed by 0x41, where the extra byte is not zero and the length is odd. So I'll have the node hold on to the stored bytes as they were read and write those back until SetData gives it a new value. DataSize then reports the stored length, so DocBufSize and the save agree. Once a value is set anew, the kept bytes are dropped and the field is sized from its own encoding, six bytes for "ab". Class nodes need the same treatment for their class name, and Assign has to carry the value, and probably the kept bytes, into the copy. Since the small-node benchmark stresses documents with many nodes, I'd keep the extra storage cheap, for example only when the stored bytes differ from the plain encoding.

The test builds a document with a padded text, a bare terminator, an odd trailing byte and a class name with a doubled terminator. It checks that reads return "ab", an empty string and "TDrawPicture", that DocBufSize equals the stored size, and that Save returns the stored bytes exactly. It then checks that setting a value shrinks DataSize to six and that a copy made with Assign still reads "ab".